Pairs that runs place side by side in the same folder are meant to be written one at a time, so a header never ends up beside another run's data. On NFS this does not hold. The folder lock we take fails there, and the pair is then placed without any lock. Runs on different machines writing into one shared folder can therefore still mix one run's header with another's data. Placement needs to be serialized across machines on NFS, and also between different users who write the same folder, whatever their umask.

Today `lockfolder` opens the pair's folder read-only with `O_DIRECTORY` and calls `flock(LOCK_EX)` on it. It retries on `EINTR`. On any other error it closes the descriptor and returns -1, and the caller then places the pair anyway. That fallback is deliberate for file systems with no locks at all, but it also hides the NFS case.

The cause is how NFS handles `flock`. It emulates `flock` with fcntl locks, and an exclusive fcntl lock needs a descriptor open for writing. A folder cannot be opened for writing, so on NFS the `flock` fails, probably with `EBADF`, and every run goes ahead unlocked. The fix is to lock something that can be opened `O_RDWR` and to use fcntl locks directly, because those are what NFS carries between machines. That means a hidden regular file in the folder, locked with `F_WRLCK` over the whole file. It keeps the folder-wide scope of the current lock, only on a file instead of the directory. I prefer `F_OFD_SETLKW` where it is defined. An open-file lock belongs to the descriptor, not the process, so threads in one run exclude each other as well. If the kernel answers `EINVAL` to it, I drop to `F_SETLKW` and take a process lock.

The lock file has to stay once it exists. If a run removed it while another held it, a third run would create a fresh file and lock that one, and the two would no longer exclude each other. Since the file is permanent and shared, every user who can write the folder must be able to open it read-write. So its mode is 0600 plus the folder's group and other read/write bits, set with `fchmod` so the umask does not narrow it.

Creating the file has several edge cases. In a sticky folder, `open` with `O_CREAT` is refused for a file another user owns, so I first open it without `O_CREAT` and create it only on `ENOENT`. To create it, I make a temporary file with `mkostemp`, set its mode, and `link` it to the real name, then unlink the temporary. The file therefore never appears with the wrong mode, and when two runs race, one link wins. The loser sees `EEXIST` and retries the plain open, for up to ten tries. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and reject anything that `fstat` says is not a regular file, so a symlink, FIFO or device planted under the name is not used. If the folder is not writable and no lock file exists, I return -1 and place the pair unlocked, as now.

Outside this function, `<sys/file.h>` is no longer needed here. The new code relies on `folderlen`, `folderof` and `tempname`, whose behaviour I still need to check against this use. Tests that list a folder's contents after placing pairs will now see the lock file and need updating, both in the pair tests and in the run test with the shared pair name.

A new test should make `flock` fail in the test process the way it does on NFS, using a seccomp filter that returns `EBADF`. It should check that the lock file is regular, empty, and mode 0660 when the folder is 0770 and the umask is 077. It should also fork a process that holds the fcntl lock, as a run on another machine would, and confirm through /proc/locks that two writers wait. Once the holder lets go, they should place their pairs one after the other, each with a header that matches its data.